When the record file has failed to load, writing is locked, so a focus session that ends on its own is not saved and is lost. Such sessions should be kept until the user repairs the records, and then written along with them, so no finished session is lost.

Today finishNaturally builds the natural-end record with SessionRecord::naturalEnd and puts it ahead of the existing records. It calls saveRecords and ignores the result. The only thing left behind is whatever recordError says. That works when the write fails for some passing reason. But after a failed load, writing is locked until a repair, and then the session is simply gone.

I build the record once, before the list, so I can refer to it again. If saveRecords returns false and recordsReadable() is false, I hand the record to keepWaiting. That path covers the locked case only. Other write failures still just report through recordError. The completion callback still runs either way. The waiting list then feeds waitingSessions, the repair, and the quit confirmation. A test should end a session while loading has failed and check two things: waitingSessions goes up, and after the repair the session appears in the restored list.